Several client tests sign two clients in with the same four lines: start each sign-in, then assert each has finished. This copy-paste repeats across test files. I want one call that signs a group of clients in together and reports whether all of them succeeded, so tests read more simply.

Today the transfer test in this file calls alice.signIn and bob.signIn against server.port(), then asserts alice.waitSignedIn() and bob.waitSignedIn() one after the other. The session tests and an invitation fixture repeat the same sequence with anna and bob. If the first wait fails, ASSERT_TRUE returns at once, so the second client is never waited on. More importantly, the repetition invites drift as new tests copy it.

I'll add a helper next to ClientUnderTest. It takes the port and a brace list of client, user and password. It starts every sign-in first, keeping today's "fire all, then wait" order so the clients really do sign in concurrently. Then it waits on each one and returns true only if all finished. I write `all = wait() && all` so every client is still waited on after an earlier failure. The call sites just wrap the helper in ASSERT_TRUE. The existing tests already exercise the helper; carl's separate TestClient login is left as it is.